Training a classifier from mailboxes still opens each mailbox as a plain, unchecked file stream instead of going through the project's file reader, so those reads get none of the reader's checks or size bound. Plain mailboxes are read line by line, but the Mac-style ones are read at offsets from a table of contents, which needs seeking. The reader's streams cannot seek today. Both kinds of training box should be read through the reader, with a bound that fits each.

`FileReader::stdio()` wraps the descriptor with `fopencookie`, giving it only a read and a close function. `BoundedFile` tracks only `left`, the bytes that may still be read, so the bound is a running count of bytes read. With no seek function, the `fseeko` call that the table-of-contents reader will make fails. And if seeking were allowed, a count of bytes read would stop meaning anything. I want the bound to count from the file's start. So `BoundedFile` keeps the `bound` as well, and a new `seek_bounded` moves the descriptor with `lseek64`, reports the new position back through `*offset`, and sets `left` to what lies between that position and the bound. A seek at or past the bound leaves nothing to read rather than underflowing. A failed `lseek64` returns -1 with errno as lseek set it.

For training mailboxes I am adding a second mailbox bound of 0xfffffffe. A message's offset and length are each signed 32-bit values, so nothing past their sum is ever read. I mark it as read by first bytes, so a read reaching the bound simply ends as end of file rather than raising EFBIG. The existing `mailbox` bound stays, though training now reads line-by-line mailboxes under the new bound too. The header comment on `stdio()` needs to say that the stream may seek and that the bound counts from the start. A test should seek to an offset and read it back through the reader. It should also show that a read stops at the bound measured from the file's start, even after seeking backwards or forwards.